Each project row carries its full record and its preview picture, so asking for the change list reads through large rows even though it only needs the small summary fields. Preview pictures are typically around 16 KB, so accounts with many projects pay heavily for every list request. The list should touch only the small summary data, and loading a single project should still return its record and picture. Existing databases, SQLite and PostgreSQL alike, must upgrade in place without losing any project, picture, revision or change counter.

Today the projects table holds everything: summary fields, the data record and the thumb picture. `project()` selects `kSummaryColumns` plus data and thumb from that one table. `putProject` writes data, and thumb only when `up.hasThumb` is set, straight into the row. The soft delete nulls both columns. The change list probably selects only summary columns, but the rows it walks are still the wide ones. With a picture of the usual size on every file, each summary read drags those bytes along in the same pages. Leaving the columns out of the SELECT cannot fix that, because the storage layout is the cost.

So I move data and thumb into their own table keyed by project id, and the projects table keeps only what the list needs. This needs a third entry in `kMigrations`. The same statements work for both backends: create the content table, copy data and thumb for rows with `deleted = 0`, then drop both columns from projects. Deleted rows already have their content nulled by the current soft delete, so skipping them loses nothing. The `projects_changes` index covers `(user_id, seq)` only, so dropping the two columns should not collide with it. SQLite's DROP COLUMN needs a reasonably recent library, which I should confirm for the one we link.

Reading a single project becomes a LEFT JOIN. A project may have no content row, for example a deleted one, and it must still come back with null data and thumb. Because both tables have an `id` column, I spell the columns out with prefixes instead of reusing `kSummaryColumns`. The order has to stay what `projectFrom(row, true)` expects. That is probably the same order as `kSummaryColumns`, but I will check it.

On write, the projects UPDATE and INSERT lose the data and thumb parameters. The two UPDATE variants for with and without a picture collapse into one. Content is written afterwards with an upsert, which also covers a project revived by a put after a soft delete, since that project has no content row. With `hasThumb`, data and thumb are both replaced. Without it, only data is replaced and the stored picture stays; on a fresh insert the thumb is NULL, as before. Soft delete now removes the content row instead of nulling columns. `deleteUser` must delete the user's content rows before the project rows, because the subquery that finds them goes through projects. Everything happens inside the existing write transaction under `lockAccount`, so the two tables cannot drift apart. The duplicate-id branch returns before any content is written.

Other code that reads or writes data or thumb on projects directly would break after the migration. I still need to look for any such place beyond the functions touched here. The benchmark should also upload a realistic picture with each file, so the list timings reflect the situation this change targets.

The test I want builds a SQLite file in the first schema by hand. It holds a live project with data and a picture, a deleted project, and the counter at 7. It then opens the file through `openRepository` and checks several things. The live project keeps its data, thumb and revision. The deleted one is still deleted. The full change list has both projects, and `now` is 7. An update without a picture keeps the old thumb, and the changes after 7 hold exactly that one project.